The "Projektdrucken1" entry in the project menu is hidden and not connected to anything, so users cannot print a project from the menu. It should be visible and open the print dialog. When rows are selected in the table view, that selection should be preset as the range to print.

Today Projektdrucken1 is created with no handler and set invisible. Meanwhile TProjektForm::Projdrucken already builds the print window, wires its save and ProjektGeaendert callbacks, and calls sheets::Projdrucken with the table, the project file and AktuellerIndex(). So I connect the menu entry to Projdrucken and stop hiding it. The missing piece is a preset range: if the view is visible (AnsichtSichtbar) and Gitter's selection model has a selection, I fill fenster.Auswahl. I start von at Tabelle->Count() and bis at -1, then take the min and max row over selectedIndexes().

Using the span from lowest to highest row keeps it simple. A non-contiguous selection becomes one continuous range, which I accept. View row r shows row number r + 1, so I shift both ends by one and clamp the start to at least 1. Gitter->selectionModel() can be null, so I check it first. I assume Auswahl takes a pair; that still needs a check against the print window. A test should select rows 2 to 4 of the view and expect Auswahl to be (3, 5). With no selection, or with the view hidden, Auswahl should stay unset.